The serial-port rate check for the window's start options is buried inside the command-line parsing. The new control command line also has to take a port rate, and it should accept and reject exactly the same text as the window does. Otherwise the two tools disagree on what counts as a valid rate, and a rate that one accepts, the other turns down.

Today `parseStartOptions` validates the baud option inline. It trims the value and requires it to match `^[0-9]{1,7}$`; only then does it call `toInt`, and the seven-digit cap keeps that from overflowing. Text that fails the pattern becomes 0, and anything below 1 or above `kHighestBaudRate` is reported with `kBadBaud`, quoting the untrimmed value. So surrounding blanks are allowed, but signs, inner blanks, letters, an empty value and eight or more digits are all refused. The control options parser already has its own `wholeNumber` helper. Its sign handling, range and messages differ, though, so using it for rates would let the two tools drift apart. Instead I am lifting the existing check into a static member of `StartOptions` that returns an empty optional on failure, and declaring it in the header so the control parser can call it.

The start parser then assigns the result straight to `o.baudRate` and tests it for emptiness, which probably means the field is already an optional. I should confirm that. The error text stays the same and still quotes the raw value. A test should pin down these cases: "9600" and " 9600 " accepted; "0", "+9600", "-1", "96 00", "" and an eight-digit string refused; and the exact upper bound accepted while one above it is refused. The header comment gives that bound as 4000000, which I should also check against `kHighestBaudRate`.